Two gaps in how the stamping tool behaves, and the tests should pin both down.

First, a photo sitting in a folder nested deeper than the system's path limit is currently taken for a folder with no photos. The user gets a misleading "no photos" message. The run should instead fail and say the path is too long.

Second, stopping a run with a signal should be handled by at most one thread. After the stop, the run should report on its last line how many copies it actually wrote.

Both matter because users need to trust what an interrupted or failed run tells them.

The stop test in this file starts a run and waits until it is partway through. It checks that the process is still running, then sends the signal. Afterwards it checks that the process died by that signal, that no hidden temporary files remain, that the partial copies are a true subset of a full run, and that a resumed run completes the set. It does not check which threads could receive the signal. It also does not check what the stopped run printed. With the stop handling being reworked around a lock rather than per-thread guards, the signal should only reach a thread where stopping is handled, not a worker in the middle of creating a file. I want the test to check that directly.

Linux exposes each thread's blocked mask in /proc/<pid>/task/<tid>/status on the SigBlk line, in hex. I will read that line for every task and take the bit at signal minus one. I count the threads that do not block the signal, and require at most one. To read the stderr, I match a regex anchored to the end: "已写 N 张，跳过 0 张，失败 0 张" followed by a newline. N must be smaller than the number of copies found in the tree, because PM_old.jpg is already there before the run and was not written by it. That catches a stopped run that overstates its work or prints nothing.

For the deep-path case, the cause is probably in the folder expansion. It stats sub-folders by their full path and lists a folder by its path, so once the path reaches PATH_MAX the lookups fail quietly. The folder then looks empty, and the run ends up reporting "没有照片". The folder-listing code is moving to stat entries relative to the directory descriptor. It will also report a folder whose path is at or over PATH_MAX as "路径太长" instead of expanding it.

The test has to build such a tree without going through full paths itself. I will open the root as a directory and walk down with mkdirat and openat, adding 200-byte components until the accumulated path is at least PATH_MAX. Then I write a small JPEG into the innermost directory with openat. That needs fcntl.h, sys/stat.h and climits for PATH_MAX. The tree cannot be removed with QDir either, for the same reason, so I call rm -rf right after the run. I do this before the assertions, so a failing test still cleans up.

The new test, tooDeepIsNamed, runs the tool with --recursive on the root. It expects exit status 2. Its stderr must contain "路径太长" and must not contain "没有照片". The pieces that still need a look are the ones the tests depend on: the tool's exit code for a source it cannot read, the summary line after a stop, and the signal masking in the worker threads.